When orvexa-cli is stopped with Ctrl-C or SIGTERM during the firmware transfer, the exit status does not say that it was interrupted. Scripts need a distinct exit code, the one shells use for SIGINT, so that an interruption is not mistaken for a failure or a refusal.

The exit code table maps each Outcome to a code: 0 for success, kNotDone 1, kUsage 2, kTransferError 3 and kCancelled 4. exitCodeFor switches on the Outcome. Step 3 can now stop between frames when the front end sets stopRequested, and it ends with a new Outcome::Interrupted. exitCodeFor needs a case for it. Otherwise Interrupted either falls to whatever default follows the listed cases or triggers a switch warning. Reusing kTransferError or kCancelled would blur what happened, since no transfer failed and no question was answered. I use 130, which is 128 plus SIGINT, the value a shell reports for a Ctrl-C'd process. The same code also covers SIGTERM, since both reach the same outcome.

Other places probably still need a look. These include any message or outcome-name table that switches on Outcome, and the CLI's signal handler that sets the flag. A test should check that exitCodeFor(Outcome::Interrupted, false) and exitCodeFor(Outcome::Interrupted, true) both return 130, and that the existing mappings stay unchanged.